The navigator tests for the adjustment editor reach straight into the real window and its database. They delete rates with raw SQL, move focus to a named field of the form, and read the indicator glyph off the grid. That ties them to details that are not about the navigator.

How the bar divides its width among its seven buttons is only checked loosely, as 43 to 44 pixels at one window size. I want the navigator tests to go only through the editor fixture's own vocabulary. I also want the width sharing pinned exactly, including a bar too narrow for its buttons.

Today the navigator tests lean on things outside the navigator. AnEmptyRateListLeavesOnlyInsert runs "DELETE FROM TARIFA_IVA;" on database_ and keeps a grid reference only to ask for CurrentGlyph(). The focus loop in ButtonsMoveTheRowsAndLeaveTheFocusWhereItWas uses form_->Tusua() as "some other widget". The file includes the client dataset header for this. Every one of these couples the test to the real window and its schema, not to what the navigator does.

The grid and editing tests have the same habits, so I'm giving the shared fixture a small vocabulary: NoRates() for an empty list, Other() for a focusable widget that isn't the grid, and IndicatorGlyph() returning a Glyph. With those, the navigator file can drop the dataset include and stop holding the grid where it only wanted the glyph. Those helpers have to exist in the fixture header. The grid and editing test files change in step, and they lose the same include.

The tests that really need the window move to a separate in-window fixture. These are opening the editor with the last row current and highlighted, the panel's geometry over the window, and the caption bar. The old navigator layout test there only checked each button's x, a width between 43 and 44, height 18 and no focus. I'm replacing the width part with the exact widths at 303 pixels, 43, 43, 43, 44, 43, 43, 44. That is exact, but it is still only one size.

So the arithmetic itself gets a plain test with no widget at all. The way to get that sequence is cumulative rounding: button i gets floor((i+1)·total/n) minus floor(i·total/n). The leftover pixels then land spread along the bar rather than piling up at one end. I'm pulling that into a free function, SpreadWidths(total, count, minimum), which the navigator uses for its layout. I'm choosing a free function over asserting on laid-out buttons at several resized widths. Resizing pulls in layout, style and dpi concerns that have nothing to do with the division.

The cases I want are three. An exact fit, 140 over 7 with minimum 20, gives all 20s. A remainder of five, 145, must give 20, 21, 21, 20, 21, 21, 21, which is what the cumulative rule yields. A bar narrower than count times minimum, 100, must not shrink buttons below 20: every button stays at the minimum and the bar simply overflows. That last case is the edge I most want fixed, because naive division would give 14s. I still need to check that the navigator's real layout calls this function with a minimum that doesn't bite at 303.

PriorHeldDownRepeats currently asserts autoRepeat, the 400 ms delay and the 100 ms interval on Prior, plus autoRepeat on Next. The test already proves the behaviour: pressing Prior moves at least three rows within the timeout, and releasing stops movement for 300 ms. Those property checks restate implementation values without adding coverage, so I'm dropping them and keeping the behavioural part.